DDS and PNG images can only be filled from a texture through a full texture-handle object, so a caller that holds just a raw texture name and the context it lives in cannot save it out. Both formats should accept a context, a texture name, a target and a format choice via their AssignFromTexture overloads. The context that was current must be put back afterwards. A DDS read should lay pixels out in the DDS order of the mask table where it has a row. Separately, in contexts that do not report an internal format of 1 for a missing level, mipmap probing runs past the real levels, and it should stop at the last defined one.

Today TGLBaseImage::AssignFromTexture does everything in one body. It picks the current context or the handle's rendering context, and switches to it with a small guard class that lives in this file's anonymous namespace. It bails out if the handle's data needs an update, then binds the texture on unit 0. It then probes levels until GL_TEXTURE_INTERNAL_FORMAT reports 1, choosing the internal, colour and data formats from CastToFormat, intFormat, colorFormat and dataType on level 0. Finally it reads every face and level, rearranging volume blocks under NV_texture_compression_vtc. For a TGLImage it records FBlank and, when nothing was found, calls UnMipmap and FreeData.

The reading part is what the DDS and PNG classes want, but it is welded to a TGLTextureHandle and to one policy for choosing formats. The context guard is private to this file, so no other image class can use it. A DDS overload also has a different format rule: it tries InternalFormatFromMaskTable before InternalFormatPixelFormat. So the same probing and reading has to run with a different choice on level 0.

I will pull the probe-and-read work into a protected ReadTextureLevels that takes a texture name, a target and a callback. The callback gets the queried internal format and sets fInternalFormat, fColorFormat and fDataType. I prefer a std::function callback to extra flags or a duplicated loop. Each caller then states its own rule in a few lines, and the mipmap limit, the float-format clamp to one level, cube-map faces and the VTC rearrangement stay in one place. AssignFromTexture keeps the handle checks and its own format rule, and becomes a thin wrapper. The guard moves to the header as TGLContextSwitch, with its bodies defined here, so the other image files can use it. The helper takes states from the context that is now current rather than from a passed-in one, since every caller switches first.

The undefined-level test also needs a fix. An internal format of 1 for an absent level holds in a compatibility context, but elsewhere the query can return some other value for a missing level. I will also read GL_TEXTURE_WIDTH on every level and stop when it is 0. That moves the width query out of the level-0 branch, and level 0 still reads height and, for 3D, 2D-array and cube-map-array targets, depth. The helper now always calls FreeData before deciding. It returns false with an empty buffer when no level exists, which is what the header comment promises. AssignFromTexture therefore only needs UnMipmap in the blank case, and CheckError goes through GetCurrentGL since the local GL pointer no longer lives there. The DDS overload sets fLevelCount back to 1 when nothing was found. The PNG overload reads only level 0 of 2D or rectangle targets itself, so it uses the guard but not the helper.

Edge cases to keep in mind are these. When the context is already current, the guard must neither deactivate nor reactivate anything. When nothing was current, it must just deactivate on exit. Cube maps read six faces from GL_TEXTURE_CUBE_MAP_POSITIVE_X onward. Array targets must skip the VTC rearrangement. Float formats in the range tfFLOAT_R16 to tfFLOAT_RGBA32 still read only one level.

A test should check several things. A texture with a few explicit mip levels, in a context that does not report 1 for missing levels, yields exactly that many levels. An empty texture leaves FBlank set and the buffer empty. A cube map fills all six faces. The previously current context is current again after each call, including when it was the texture's own. For DDS, a format with a mask-table row comes back in that order.